Within one module pass, each measure along the lateral path asks `lateral_path()` for the path, several times a pass. Each call walks the plan and lays the arcs' geometry again to work out the path's key, even when nothing it depends on has changed. That is wasted work on every cycle.

The key should be worked out once per pass for the same inputs. It must still follow any change made inside the pass: an edit of the flown plan (ended or still open), the profile's speed at a turn ahead, or the ground speed. In each of these cases the result must match a path built from scratch outside any pass.

Today `lateral_path()` first notes the pattern fix when a hold is armed and active. It then takes the leg start from `active_leg_start()` and the speed from `turn_speed_kt()`, and goes straight into the work that reads the plan's walk and the arcs' geometry. Nothing of the key's working is kept between calls. So every measure that asks for the path in a pass pays the full cost, although the inputs are usually the same each time.

My plan is to split out the key computation and guard it with a snapshot of its cheap inputs. Those inputs are:
- the TO and last index, the turn setting, the VNAV speed, the hold count and the holds' active ids;
- the start and speed, the aircraft position and speeds, and the waypoint-change distances;
- the profile's arc speed for each turn ahead.

If the snapshot equals the kept one, the kept key is returned. The plan itself is the costly part to compare. `flown_plan_print()` would walk it on every call, which defeats the purpose. Instead I add a counter of ended edits of the active plan, bumped in `PlanEdit`'s destructor when the target is active.

While an edit is still open, the plan can change at any write without the counter moving. So I also need a query for an open edit on the active plan, and the cache must never answer while one is open. I also count paths made, so a path built since the last snapshot forces a fresh key.

Reuse should only happen inside an explicit pass scope, a `PathPass` object. Outside one the pass id stays 0 and nothing is reused, so callers that don't open a pass see exactly today's behaviour. `route_steps()` opens one at its top. Other callers of `lateral_path()` that run in the module loop probably deserve a look too. I'd rather scope reuse explicitly than rely on callers to invalidate, because invalidation at every writer is easy to miss.

The test has to pin down that reuse never hides a change. Each case sets up a plan with turns and runs one pass, then opens a pass and reads the key. Inside that pass it applies one change and reads again. The cases are a fix moved by an edit that ends, the same with the edit still open, a profile speed and altitude at a turn ahead, and a higher ground speed. The key read after the change must differ from the one before. It must also equal the key read afterwards outside any pass, which is the from-scratch answer.